Today the program only lists images named on the command line that exist as files. A folder given there is ignored, and a name that doesn't exist is dropped silently. Folders on the command line should be searched, including their subfolders, so their images get listed. Any name that is neither a file nor a folder should be reported to the user instead of vanishing without a word.

Right now commandLineFiles turns the arguments into full paths and leaves out anything that doesn't exist as a file. That filtering is why folders and missing names never reach the main window. I'd rather not loosen that function. Instead I'll add commandLinePaths. It skips only empty arguments and returns every other name as a lexically normalized absolute path, so the caller can decide what each one is: files get listed, folders get searched, and the rest are collected. If std::filesystem::absolute fails, the raw argument is kept rather than lost. The report text comes from missingPathsMessage: a fixed "MainForm: File or folder not found...skipped" line, then one name per line.

The test must pin down several things. Relative names like "../sub/" resolve against the current directory. The trailing separator survives normalization. Empty arguments vanish. Nonexistent names are still returned. Order is preserved. Because the test changes current_path, it has to restore it before asserting. The main window still needs a look so it actually searches folders and shows the message.